Loading and saving large data files is slower than it should be. Every small value written to an object stream costs a virtual call into the byte writer. A file is deciphered and read chunk by chunk through a stream, and class names and Boolean properties are copied or matched case-insensitively even when they sit plainly in the bytes already buffered. I want reading and writing of object streams, and the whole-file load, to do much less work per value. The stream format and the results must stay exactly as they are, including the errors raised for short or bad input.

The reader base already keeps a window of buffered bytes in `Cur_` and `End_`, and callers can peek into it and skip over it. The writer base has nothing like that. `TVelquinObjectWriter::Put`, `WriteBytes`, and the string, GUID and extended writers all go straight to the virtual `WriteBytes`, so a stream of many integers and short strings pays one virtual dispatch per value. That per-value overhead is the cost I want to remove on the write side.

I'll mirror the reader on the writer. The base gets protected `Cur_` and `End_`, both null by default, and a non-virtual `Write` that copies into the window when `count > 0` and the room covers it, and calls `WriteBytes` otherwise. Because the default window is empty, the stream writer and any other existing writer keep working unchanged; they just never take the fast path until they choose to expose room. I considered making the object writer a template over the concrete writer instead. But it holds a `TVelquinWriter&`, and changing that would spread through every caller. Keeping the window in the base gives most of the gain without that churn.

For the new load path I need an in-memory pair. The memory reader makes the caller's whole block its window, so `Peek` can always succeed within it. Its `ReadBytes` is only reached when too few bytes remain, and then it throws the same `NotAllDataRead` error the stream reader uses. The memory writer grows to the largest of the needed size, twice the capacity, and 4096. It uses a plain `new uint8_t[]` rather than a vector, because a vector would zero the memory and every byte handed out is written before it is read. `Size()` must return 0 when no buffer exists yet, since `Cur_` is null then. `ReserveIdentities` and the two `IdentityCount` accessors let a caller size the identity table up front, probably from what the last load saw.

On the read side, `ReadBooleanEnum` looks for the exact declared spellings "True" and "False" with their length prefix and skips them in place. Anything else falls back to `ReadEnum(BooleanEnumInfo)`, which still matches regardless of case and raises the conversion error. The fast path asks `Peek` for 9 bytes even for "True", which needs only 8. So a "True" at the very end of the window takes the slow path; that is correct, just not fast. The length is read as a native `int32_t`, which is fine given the little-endian assertion already in `Put`. Elsewhere, `ReadObject` reads the class name through `Peek` as a `string_view`, so `ThrowWrongClass` takes a `string_view`. The loader reads the whole file with `pread` and deciphers it in place, and the JSON writer moves to a table of escapes and its own block buffer.

Edge cases to watch: `Write` with a count of zero or less goes to `WriteBytes`, and the memory writer then returns without doing anything. Growth must keep the bytes already written and reset both pointers. A file that shrinks during loading must surface as a read error, not as garbage. The whole-file read also needs a buffer of at least one byte when the file is empty.

Tests should pin several things. A round trip through the memory writer and reader must be byte-identical to the stream writer's output, including writes that straddle the first 4096-byte growth. `ReadBooleanEnum` should be checked on "True", "False", "true", "TRUE" and an unknown identifier. It should also be checked with "True" as the last 8 bytes of the block. A short memory read must throw `NotAllDataRead`, and `Size()` must be 0 on a writer that has never grown.